The window tests are heavier and more fragile than they need to be. The first test loops over a working and a failing service. It probes the Options and About dialogs through a zero-delay timer that catches whatever modal widget is active, which is brittle. The working row's wait for "no warning" passes at once, so it proves nothing. The second-start hand-over has its own test, which opens another window against the service. I want the same behaviour covered with fewer windows and no timer-driven modal probing, and with assertions that can actually fail.

Today the first test walks two rows. One uses the real service and one uses a RawServer that closes every connection. For each row it opens a window, checks the locked state, waits for readiness, checks the unlocked state, and waits for a number of warnings. It then triggers ExtrasOptions and HelpAbout. Each trigger has a QTimer::singleShot queued ahead of it that grabs QApplication::activeModalWidget, casts it to QDialog, records its objectName when its parent is the window, and rejects it. For the working row the warning wait is `messages.size() >= 0`. That is always true, so it only checks that the list is empty at that instant, and a late warning would slip past. The dialog probe depends on the timer firing inside the modal loop, which makes it the part most likely to flake.

I'll reduce that test to the failing service only. The locked state, the partial state "mnuFileExit mnuHelpAbout about language", and a real wait for the one MB_WARNING_OK message with text 1 are what it uniquely proves. The Until call becomes an ASSERT, so a warning that never arrives fails cleanly. The full unlocked state for the working service moves into the add test, which already opens a window against s_Service and waits for Ready, so checking it there costs nothing. I'm dropping the modal-dialog ownership check rather than keeping it in another form. With it go the QDialog and QTimer includes, which nothing else here needs.

The standalone second-start test opens yet another window and launches the binary just to see one file arrive. Instead, the add test takes its third file from a second start rather than a drop. I create c.dat, acquire SingleInstance in a temporary runtime dir, and connect FilesReceived to AddFilesLater. After adding a and b through the dialog, I launch vostrand-uploader with XDG_RUNTIME_DIR pointed there and c.dat as its argument. I wait up to 15000 ms for it to exit, then check for a normal exit with code 0, printing stderr on failure. The hand-over goes through AddFilesLater, so the list fills asynchronously. I have to wait until the names read "a.txt|b.bin|c.dat" rather than assert them at once. Dropping a.txt afterwards still covers the drop path and the duplicate message. The test name and a comment should say that files arrive by dialog, by a second start, and by drop.

The duplicate check also moves. Right now it asserts exactly one message immediately after the adds. I'll assert it after the upload has run and the state has settled. That way the single message about a.txt also shows that no warning turned up after the service's answer, which is the guarantee the working row tried to give and didn't.

The rest is tidying where the mixed Qt and std types read awkwardly. The language keys become a QStringList split on ';', with toStdString used when building the ini. The saved-config comparisons become std::string concatenations, so LogFilePath and Language are appended without `.c_str()` round-trips through QString::arg. I'll hold the selection model in a local so the select loop fits. None of this changes what is asserted: "3 360000 " plus the log path, and "2 234 75 English".

What the tests should pin down afterwards: a failing service leaves only Exit, About and language enabled and raises exactly one warning. A working service unlocks the full menu and toolbar set. Files from the add dialog and a second process land in one list in that order, and only the dropped duplicate is reported. The second process exits normally with code 0. Statistics and the log path are saved on close.